DXF drawings that begin with a UTF-8 byte order mark, or that are saved in AutoCAD's binary DXF form, are not recognised as DXF by content. They should be identified and drawn like plain text DXF, because real files from common CAD tools come in both forms.

The content sniffing test already covers plain DXF, DXF with blanks and CRLF, and DXF after a 999 comment. In each of those the first readable token leads to a 0 group and SECTION. A file that starts with the bytes EF BB BF, or with the "AutoCAD Binary DXF" sentinel followed by CR LF, 0x1A and a NUL, probably falls through to no format at all. Sniffing has to skip a leading BOM before the text check, and it has to accept the binary sentinel. Checking the sentinel is better than trying to parse binary group codes during sniffing.

In the sniffing table I add two cases. One is a BOM ahead of CRLF text. The other is a binary header followed by a one-byte 0 code and a NUL-terminated SECTION, so the byte array needs an explicit length because it contains NULs. The decoder also needs to read the binary form with both one-byte and two-byte group codes. The fixture helper binaryDxf, the decoding tests and the seed corpus cover that.